The uet2ute conversion from (unit, event, time) rows to (unit, time, events) rows does not yet describe itself the way other converted functions now do. Its parameter names, local names and the anonymous reducer it creates need to be declared so that introspection and tracing report them as the Python original would. That reducer needs its expected qualified name. Separately, uet2ute still decides at run time, from the pandas version string, whether to ask groupby.apply to leave out the key columns. It should simply always do so, and the result should stay the same.

Today uet2ute groups the triples on (unit, time) and reduces each group with lambda2. Before calling groupby.apply it runs apply_has_include_groups. That helper parses pandas.__version__ with strtol and passes include_groups=false only for 2.2 or later. For older releases it calls apply without the keyword, because there the keyword would be forwarded to the reducer. The helper is the only reason the file includes cstdlib and string. I want to drop it and always pass include_groups=false. The reducer reads only `e`, so leaving out the key columns changes nothing but the warning. The cost is that a pandas older than 2.2 would hand the keyword to lambda2 and fail. I probably need to confirm that the supported pandas floor makes this acceptable rather than keep the string parsing.

The larger need is to describe the function itself. Other functions now end with an anonymous-namespace block of parameter and local name arrays, plus an extern FunctionEntry built with MOVRA_MODULE_FUNCTION. uet2ute should follow that pattern. Its parameters are uet, unit, e and t, and its locals are ute, index, row and i. It takes no defaults, so it calls no .defaults(...). Because it creates the reducer, it also needs a creates array that points at a lambda2 entry. That entry is built with MOVRA_ANONYMOUS_FUNCTION under the qualified name "uet2ute.<locals>.<lambda>", the dotted name "movra.uet2ute.lambda2" and the implementation uet2ute_lambda2. The creates array takes lambda2_entry's address before that entry is defined, so an extern declaration has to be visible earlier. I still need to check that the shared table header declares it, as the fe file relies on for its lambdas.

A test should check that uet2ute reports exactly those four parameters and four locals in order, and that the reducer it creates carries the <lambda> qualified name. It should also check that the regrouped frame's contents and column labels are unchanged, and that apply emits no grouping-column deprecation warning on a pandas that has include_groups.